The batch import misreports a damaged data file. When the ERP's data file is present but empty, full of junk or cut short, the user is told "ERP não encontrado", and an empty file can even be made into an empty database. The batch should instead stop with exit status 2, give the specific reason, and leave the file exactly as it was.

Invoices carrying the consumption-tax reform groups (IBS, CBS, IS) need the same care. They should post exactly as the same invoice without those groups would, and the report should show the groups. When the totals do not match, the batch should warn but still import. Credit and debit notes should be refused without writing anything.

The fixture in this test file builds its ERP with `CriaErp::criar` and drives the lote executable through a raw `QProcess`. `inicia` sets `LUMEXO_DRIVE_C` and the working directory and returns a bare pointer. `termina` waits up to 120000 ms, reads both channels and deletes the process by hand. If an assertion leaves a test early, that bare pointer leaks. The same spawning logic is written out again in the other lumexo test files. Since those files are moving to a shared `ProcessoLumexo` helper, I want this one to use it too. `inicia` will hand back a `std::unique_ptr<ProcessoLumexo>`, and `termina` will take it by value, so ownership is plain. `DoisLotesSecosAoMesmoTempo` still starts both processes before waiting on either, so the two batches still run at the same time. The helper's `Execucao` gives text, so I convert it back with `toUtf8`, which keeps the local `Execucao` and its callers unchanged. I am switching the fixture to `ModeloErp::copiaPara`, probably because copying a prepared model is cheaper and matches what the other tests use. I still need to confirm it produces the same tables `conteudoErp` reads.

The first real problem is how the command opens the data file. A present but damaged `dados_erp.db` ends up reported as a missing ERP. An empty file is worse, because SQLite will happily treat it as a new database. The fix belongs in the command's opening path, so that it tells "absent" apart from "empty", "not SQLite" and "truncated", and returns exit status 2 without touching the file.

The test for this overwrites the fixture's data file three ways: zero bytes, 70000 bytes of 'x', and the first half of the real file. For each case it checks four things: the status is 2, stderr contains the expected reason, stderr does not contain "ERP não encontrado", and the file's size still equals what was written. Before each case I remove the `-wal` and `-shm` side files, so no leftover journal from an earlier run can repair or mask the damage. The junk file is well past the size of a SQLite header, so it must be rejected for its content rather than for being short.

The second need is the reform groups. A new `LoteReforma` fixture generates a demo ERP with the minimum products and clients and runs a dry batch. From that run it picks the first sample reported as "preparado". I generate two identical demos in separate folders, "a" and "b". In "a" the sample is rewritten with the groups, through a `ComGruposReforma` test helper that still needs a look, and then posted. In "b" the same sample is posted unchanged. The two ERPs must then have the same content. Times of day differ between runs, so `conteudoSemHoras` masks anything shaped like hh:mm or hh:mm:ss before comparing. The report must also carry the staged values: `IBSCBS_CST` "000", `CBS_Valor` 0.09, `IS_Valor` 0.10, and a positive `CBS_Total` on the header.

Two edge cases matter here. When the totals disagree (I pass "1.23"), the invoice is still "importado", status 0, and the output names "R$ 1,23 (vNFTot)". For credit and debit notes, I replace `finNFe` with 5 or 6 and add `tpNFCredito` 01 or `tpNFDebito` 02. The batch must then exit 1, mark the file "recusado" with a reason that names the note type, leave the XML in place and leave the ERP content identical to before.

Beyond this file, staging has to parse these groups, the JSON report has to expose the fields above, and the totals check and the finality refusal have to exist in the import path. I am putting these tests in the test file because they pin down each outcome as a user sees it from the command line.